The kt5270 command-line tool accepts stray arguments after a command that takes none, such as `status a`. It should reject them with the error "kt5270: status takes no arguments" and exit code 2, without opening the port or sending anything to the device.

The CLI tests are data-driven rows. Each row gives the arguments, an optional device server, the expected stdout pattern, the expected stderr, the exit code, and the frames the device should receive. There is already a row for an unknown command, which exits with 2 and sends no frames. Today `status` probably dispatches without checking how many arguments follow it, so `status a` likely runs a real status query and quietly ignores the extra word. That hides typos and mistaken invocations.

I want the argument-count check to run after the command name is recognised and before any port is opened. Then the usage error behaves like the unknown-command case: exit code 2, the message "kt5270: status takes no arguments" on stderr, and nothing on stdout. The new test row pins down exactly that, with an empty Frames list so it is clear no bytes were sent. Other no-argument commands probably need the same check, and the message should name whichever command was given.